Rescheduling by instruction breaks on ordinary event notices. "Change the open meeting to Wednesday 12 February at 6.30 pm" should replace the whole "Tuesday 11 February at 7.00 pm", and a later "on 11 February" should move with it. "Move the planting day to Sunday 6 April from 11 am to 2 pm" should keep its time span. "Change the price to £14" should work when the text has only one price. "Move the concert to …" should not alter the date of "rehearsals for the summer concert". Today these are mangled or refused, and people make exactly these edits to invitations and notices.

Right now a fact is one of date, time, amount or number, each matched on its own. A value like "Wednesday 12 February at 6.30 pm" is neither a whole date nor a whole time, so kindOfValue finds no kind and factChangeIn gives up, or only half of the old moment gets replaced. I want a fourth kind, moment, for a date with its time in either order, or either one alone. The clock part should also accept spans such as "from 10 am to 1 pm" or "9.30-11 am". To build kMoment without copying the long date alternation a third time, I'll pull the date, clock and clock-span pieces into macros. kDate and kTime then reuse them, and the macros are undefined after the patterns, like the others. kMoment ends in a negative lookahead for a word character rather than \b, because a clock can end in "p.m." and \b would fail after the final dot. factKindOf tries amount, time, date, moment, then number. So a bare "Friday" stays a date, and only a combined value falls through to moment. FactKind itself needs the new enumerator in its header, and patternOf needs the extra case.

Some smaller matching faults also show up on these texts. kTime's bare-number branch reads "by 4 February" as the time 4. I'll exclude a following month name, the same way it already excludes "percent" or "people". kAmount and kNumber take "[\d,]*", so "£12," swallows its trailing comma. Requiring the run to end in a digit fixes that.

The verb form takes the value after lower.rfind(" to "). With "move the planting day to Sunday 6 April from 11 am to 2 pm", the last " to " is inside the value, so the value becomes "2 pm" and the subject absorbs the rest. Instead, I'll walk the " to " occurrences from after the verb and take the first one whose following words form a fact of some kind. rfind stays the fallback, so clauses that worked before keep working when no occurrence qualifies. Alongside that, kindOfValue moves outside the anonymous namespace, renamed factKindOf. factsIn also becomes public, since the replacement code in the other file probably wants both. The anonymous namespace gets split around them.

In factSpanIn, "change the price to £14" finds no mention of "price" in the text, so it returns nothing. If every subject word is only a kind word from kKindWords and the text holds exactly one fact of that kind, that fact is clearly meant. With two or more I still refuse rather than guess.

The concert case is about scoring. "Rehearsals for the summer concert start on Wednesday 7 May" puts a date right after a mention of "concert". That mention is only a qualifier of "rehearsals". I'll add a check that looks back up to three words from the mention and returns true on a preposition such as for, of, before, after, about, since or until. It skips determiners like the, our, this, your and their at any step, and allows one other word, an adjective like "summer", only directly before the mention. A hit adds kWrongSide to the distance instead of excluding the fact. So a lone qualified mention can still win, but a plain "The concert itself is on …" beats it. A distance penalty fits better than a hard filter because the nearest-fact search is already built around penalties.

Tests should pin down the open-meeting moment and its later date mention, the planting-day span with the other meeting untouched, the single-price change leaving "9 am" alone, and the concert change leaving the rehearsal date. The older "move the dentist to Friday" case should also still keep "at 3pm".